When the program can't reach its central catalog at start-up, the dialog shows only the two stock lines ("데이터베이스에 접속할 수 없습니다." / "접속상태를 확인해보세요."). Nobody can tell which catalog failed, where it lives, or why. The message should keep those two lines, then add a blank line, the catalog and its address, and the database's own reason, and the program should exit with status 1. Separately, a catalog that a newer release has already upgraded must stop start-up with a message saying a newer program is needed. Start-up must not carry on, show sign-in, or create the demo company.

The start-up test for unreachable catalogs pins the dialog text to exactly the two stock lines joined by "\r\n". That text is all a user gets. The engine's error is thrown away, and so is which catalog was being opened. Support then has to guess whether the Setting.ini address is wrong, the server is down, or something else broke. I want the dialog to carry that detail while keeping the familiar opening, the vbQuestion style and the "베로탄 도르벤" title. The test should also confirm that the process reports failure with exit code 1, not just that Main returns false.

For the assertion, I split the text on "\r\n". The first two lines stay exact, and the third is empty. The fourth names the catalog and its address: "중앙 카탈로그(VEROTAN) postgresql://postgres@127.0.0.1:1/nothing". The "?connect_timeout=2" from the ini is dropped, because connection options are noise to a reader and the address alone says where. The fifth line is only required to be non-empty. The driver's wording about a refused connection varies with the libpq version and platform, so pinning it would make the test brittle.

The second need comes from schema steps now being numbered and recorded in schema_steps as they are applied. Because of that, a catalog can say it was brought further than this build knows how to go. Applying our own folder on top of it, or running against tables we don't understand, would be wrong. Start-up should refuse with a message containing "더 새로운 프로그램".

That refusal has to happen before anything else runs. No login form may load, and the demo company database must not be created alongside the newer catalog. The test sets this up with a local SQLite catalog in data/VEROTAN.db, built normally and then given a recorded step 9999, far beyond any real folder step. It expects exactly one dialog, no frmLogin, and no data/DEMO.db. I still need to check where start-up compares the recorded steps with the folder's highest step. I also need to confirm that the same check covers the PostgreSQL path.